While a replay plays in the window, there is no key to get back to the start screen, to open a different replay, or to see which keys the player understands. The start screen itself can't list those keys either. People need these to move between replays without restarting and to discover the controls.

Today the start screen header describes what the screen offers and how keys and mouse choose, and StartScreen carries only the examples, the recent replays and a note. Once a run ends, the session loop just shows the start screen again in its plain menu. The player is getting new actions: one for a list of keys, one for opening another replay, and one for returning to the start screen. When a run ends because the person asked to open another replay, the start screen should open the file chooser straight away. Otherwise they would have to pick "Open a replay..." by hand after already asking for it.

I'm adding a boolean, open_at_once, to StartScreen instead of a new kind of entry point, so the existing window_start_screen path still drives everything. It defaults to false, which leaves current callers unchanged. The session sets it from window_take_after_run after each run and clears it once the start screen has shown, so it only applies the first time. The header comment also needs to mention that the help key and the open key work on the start screen. A test should check that the flag opens the chooser exactly once and that a later return to the start screen shows the plain menu.